With `--site exif`, each photo should be measured for light at the site read from its own metadata, not at one shared site. A CSV run should also not reject or re-measure existing rows just because their latitude, longitude or elevation differ from the command line. Photos taken at different places can then share one batch and one CSV.

Right now `runMeasure` builds `MeasureSettings` from the source, settings, job counts, the light request and the optional images, and nothing more. `judgeCsv` passes `judgeCsvTarget` a `RunSettings` made of the source, settings, light request and grey lookup. So the measuring side and the CSV judging side both see only the single request in `o.light.request`. Every photo gets the same site, and existing rows are compared on latitude, longitude and elevation like any other light setting. `o.light.siteFromPhotos` already holds the user's choice, so I pass it into both aggregates as the new trailing member. I don't compute per-photo sites here in the command layer. Each worker already opens the photo, so it can read the metadata there, build its own light request, and fail that one row if the site is missing.

In `referenceOf`, I leave the three site columns out of the compared set when the flag is on, because each row's site is its photo's own. Tests should check two things. A photo lacking GPS data fails only its own row. An existing CSV row with a different latitude is kept rather than measured again. The `MeasureSettings` definition probably also needs the new field, so that needs a look.